Several test suites check what the code under test has written to disk by reading the files back through the production file-reading helper. That couples the assertions to the helper they sit beside: a change in how it reads files could make these tests pass or fail for the wrong reason. The tests should read files through a small reader that belongs to the test support code, so they check the raw bytes on disk no matter how the production helper behaves.

In this file, `filesContaining` walks the temporary home with a recursive directory iterator and calls `files::readFile` on each regular file to look for a key in the clear. The keyring tests also use `files::readFile` to assert that `secrets.json` is exactly "{}" and that the locked-keyring fallback file holds the exact JSON. These assertions are meant to pin down what actually sits on disk. Routing them through the same platform helper the product uses weakens them, because any filtering, limit or other behaviour in that helper would also shape what the test sees. Writing an `std::ifstream` read inline in every test would repeat the same code in many suites. A single support header offers one test-owned reader that each test can include.

The reader has to keep the optional-string shape the call sites already depend on. `filesContaining` tests `contents &&`, other suites dereference with `*` or `.value()`, and `EXPECT_EQ` compares the optional straight against string literals. A missing or unreadable file must give an empty optional, not throw. Contents must come back byte for byte, with no newline translation, because the expected texts such as "abc\n" and "add\n" are exact. Every suite that reads files this way needs the same switch. Bare `testing::` probably resolves to the project's namespace in most of them. Where it could clash with gtest's `::testing`, I qualify it as `corvane::testing`. Whether this file still needs `core/platform/files.hpp` for other uses still needs a look.